Zeroing the Hx/Hy/Hz results on calculation points is written out by hand in several places: the pool-based clear and the rect and sect result clears. Any future change to what "cleared" means could miss one copy. There should be one shared way to reset a range of point results.

Today ClearPointFields runs ForEachPointBlock over count slots, and each block loops from begin to end setting p.Hx, p.Hy and p.Hz to zero. ClearRectResults and ClearSectResults in the reset code do the same thing over every point of RectCalPointSet and SectCalPointSet. I'll put that inner loop into one templated helper, ClearPointResults(points, begin, end), declared in model/resets.h. The block lambda will call it on its own range, and the rect and sect clears will call it over 0 to kPointSlots. I'm keeping the blocked parallel structure. A whole-array helper wouldn't work here, because each worker has to clear only its own slice.

The helper has to be a template over the point type so that it takes both RectCalPoint and SectCalPoint arrays. It also has to index by size_t, as the current loop does. The range stays half-open, with end exclusive, so count below kPointSlots still leaves the higher slots alone. This header now depends on resets.h, and I still need to check that including it creates no cycle. A test should clear points with count less than kPointSlots and confirm that indices from count up keep their field values while the lower ones become zero. It should also check that the rect and sect clears zero every slot.